Closing a main window throws away unsaved edits without asking. The user should be asked first. If there are no unsaved changes the window just closes. If there are, a question names the file, or says "this document" when it has no name, and offers Save, Discard and Cancel. Save should go through the normal save path, which asks for a file name when there is none. If that save is dismissed or fails, the window stays open. The window title should also follow the document's saved state, so the user can see at a glance whether there is unsaved work.

The presenter builds the context, console and undo/redo observers, and it posts console lines. Nothing in it has an opinion about closing. Nothing keeps the title in step with the document either. The opened-document observer now leaves titling to the presenter ("Its presenter titles the window after the document read into it"). So the presenter needs its own way to retitle when the history's saved state changes. The history seems to expose addSavedStateObserver. I'll register a DocumentSavedObserver, given the context and the window, next to the undo/redo observers. I'll also expose refreshTitle, which just calls notify on it, so the window can set its first title or retitle after an open.

For closing I'll add confirmClose, returning whether the close may go ahead. I could write a separate save-on-close routine that asks for a path and writes the file. I'd rather start the existing SaveDocumentId operation through m_context. That way the naming dialog, error reporting and saved-state bookkeeping stay in one place. Afterwards I only check m_context.hasUnsavedChanges(). If the user cancelled the file dialog or the write failed, changes are still pending and I return false, so the window stays open. This relies on the save operation running synchronously, which probably holds for startOperation but needs a look.

The edge cases follow from that. With no unsaved changes, closing is silent. For the name in the prompt, an empty fileName gives "this document", otherwise QFileInfo gives just the file name, not the full path. Discard closes. Cancel, or the box being closed with Escape, returns false, because anything other than Discard or Save counts as a no. Save is the default button. A damaged document that opened without a file name falls into the unnamed case, so Save asks where to put it rather than overwriting the damaged file.

MainWindow's close event has to call confirmClose and ignore the event when it returns false. Wherever the window gets its initial title, that code should call refreshTitle. Tests should check four things. Closing a clean window asks nothing. Discard closes. Cancel keeps the window. Save on an unnamed document with the file dialog dismissed keeps the window and the changes. The title should also change after a save or an edit.